The "signature" command in command scripts only reports that it is not available. Scripts therefore cannot set the user code that stamps their changes. They run where nobody can be asked for a code. The command should take a code and set it for the run, and report an error when the code is refused.

Right now the interpreter maps "signature" to NotAvailable. The ModelServices interface can read the user's stamp through GetUserStamp, but nothing can set the code. Model code only sees the services, so the interpreter has no other route to the application's user code. I'm adding a pure virtual SetUserCode(std::string_view) next to GetUserStamp. It returns false when the code is not taken or no application keeps one. The headless implementation returns false, because there is no user code without the application. Every other ModelServices implementation must also override it, and those still need checking.

The Signature handler takes one optional word and refuses any extra words. I leave the reporting of why a code was rejected to the services, for example a code that is too long and not agreed to be cut. The interpreter ignores the return value instead of adding a second error of its own. An empty code is passed through when no word is given. Tests should check that "signature" no longer reports kCommandNotAvailable, that extra words are refused, and that the headless services return false.